When saving the writing window's text fails, WriteText builds the failure message itself, copying the same path-plus-reason sentence logic used for other file errors elsewhere. The save-failure message should come from the shared file-failure wording so both stay consistent and the logic lives in one place.

Right now, when a write fails, WriteText builds its own sentence. It starts with kTextNotSaved and appends the file's absolute path from fileAbsolutePathGetter. If RuntimeFileErrorText returns something, it adds kColon and that reason. It ends with kFullStop and passes the whole thing to RuntimeMsgBox. TellFileFailure elsewhere does almost the same, except its sentence starts with "The file" and puts the `what` text after the path. That duplication is why this file keeps its own kColon and kFullStop strings.

I'm generalising the other routine into TellAboutFile(before, file, after), where `after` may be nil. TellFileFailure then becomes a thin wrapper over it. WriteText calls it with kTextNotSaved and nullptr, so its message should come out the same: prefix, path, optional ": reason", ".". I'm not giving TellFileFailure a mode flag instead, because the two sentence shapes differ only in what surrounds the path. After that, kColon and kFullStop are unused here and go. A test should check the message both with and without a system reason.